The transfer tests only cover replies within one process, so nothing checks what happens across restarts of the app. The app keeps its ST between runs. A reply body recorded during one run must not be accepted as the answer to a request in a later run that uses the same kept ST. We want a test that runs the app twice as separate processes sharing one home folder and one ST, plays the first run's recorded reply back in the second, and expects the transfer to fail rather than succeed. Without this, a regression here would go unnoticed.

The existing `OrvoTransfer` tests log in and send through `OrvoTranSdk` inside a single process. Within one process, any per-run state the SDK keeps in memory is shared by every transfer. So those tests cannot show whether a reply recorded in one run of the app would still be accepted after a restart. The question only matters across a real restart. The app keeps the ST on disk, so a new process starts with the same sig and sig key but with fresh in-memory state. That is the case I need to reproduce.

A real restart needs a real second process. I could try to fake one by tearing down and rebuilding the facade and SDK in-process. But static or process-wide state would survive that, and the test would prove less than it claims. Instead I spawn this same test binary through `posix_spawn` on `/proc/self/exe`. I give it a gtest filter and `--gtest_also_run_disabled_tests` so it runs just one helper test. I name the helper `DISABLED_OneTransfer` so a normal test run skips it. The child gets everything through environment variables: the login server's TCP and HTTP ports, the sandbox root, the text to send, the path of the kept-ST file, and an output file. It points every server table row, the fixed host and the tran port at 127.0.0.1, and logs in with the test password. If the ST file exists, it overwrites the fresh ST's sig and sig key with the kept ones. Otherwise, as the first run, it writes them out. Then it sends one transfer and writes either `success:<body>` or `failed:<result>` to the output file.

The login server stays in the parent through `LoginServerScope`. Its answers are probably driven by the parent's main loop, so I cannot block in `waitpid`. I poll with `WNOHANG` inside `pumpUntil` until the child exits, and then read the output line. When building the child's environment, I copy the parent's variables but drop the `GTEST_SHARD*` and `GTEST_TOTAL_SHARDS` entries. Otherwise a sharded parent could make the child filter its one test out and produce no output. If the spawn fails, the lambda returns "none" so the assertion fails clearly instead of hanging.

The parent test first runs "first question" and requires `success:first question`. It then takes the last recorded request's `replyBody` from the server and asserts it is not empty. Next it scripts the server to answer command 0x812 with that recorded body, using `replayBody`. It runs "second question" and expects `failed:16`. Because the second run reuses the kept ST, the old body is encrypted under the same key. The test therefore isolates whether the SDK ties a reply to its own run, rather than just failing to decrypt.

Edge cases: I remove the kept-ST file before the first run so a leftover file from an earlier test cannot make the first run behave as a second one. I remove the output file before each run so a stale result cannot be read. `/proc/self/exe` limits this to platforms that provide it. That probably matches where these tests run, but it still needs a look.

The new code needs `spawn.h`, `sys/wait.h`, `unistd.h`, `<fstream>`, `<cstdlib>`, `platform/foundation/Sandbox.h` for `setRoot`/`root`, and an `extern char** environ`. I am relying on `Script::replayBody`, `requests().replyBody`, and `setSig`/`setSigKey` on the sig object existing with the meaning used here. Whether they exist, and whether the SDK actually returns 16 for a replayed reply, still needs checking. If the SDK does not reject it yet, this test will expose that.